A track's length is fixed at whatever the file claims when it opens. Many real files claim more or less sound than they actually hold. When decoding breaks partway through, the sound just stops early and nobody is told why. An exception thrown inside the decoder escapes the loader thread entirely.

Wanted:
- The reported length should follow what decoding actually finds.
- A mid-file decode failure should end the sound where it happened and surface as an error the player can report.
- Tests should be able to supply their own file opener, so these cases can be exercised without crafted media files.

Today `Track` takes a path, a cache size and an `opened` callback. `Open` calls the global `OpenMedia` directly and copies the decoder's `StreamInfo` into `info_`. It sizes the `DecodeCache` from `info_.frameCount`, and from then on that stated count is the length. Nothing records where decoding actually ended or why it failed after the first chunk. `Run` has no try block, so a throw from `Open` or `FillLoop` leaves the thread. There is also a lifetime concern. The old comment on `path_` relies on the text being released on the user-interface thread after the loader ends. The player now hands a track that fails to attach to `engine_->Retire`, and the comment I am writing says the track is ended on a reaper thread. So `path_` has to be a private deep copy (built from `constData()`/`size()`), with the comment rewritten to say that.

I will keep the best-known length in an atomic `lengthFrames_` rather than rewriting `info_`. `Info()` is read by other threads once the state is Open, and mutating the struct afterwards would race. The player can poll the atomic each tick to refresh its duration.

For failures I want a write-once `decodeError_` published by a release store of `decodeFailed_`. A reader that sees the flag with acquire then sees a complete error, with no mutex. Two private helpers centralise the writes: `MarkEnd` for finding the real end and `Fail` for ending at a failure frame. Probably `Fail` marks the end there too. Giving the cache the sample-rate ceiling from `MaxFramesAt`, instead of the stated count, is what lets a file that holds more than it states keep growing.

The opener becomes an injected `MediaOpener`, and the player passes it in from the engine options. This avoids a link-time seam or a virtual factory, and tests get a plain function they can swap.

Edge cases:
- A stated sample rate of zero, below zero, or above `kMaxSampleRate` must fail the open. Otherwise `MaxFramesAt` is meaningless.
- An unknown length counted by decoding through must stop at the frame limit.
- A throw in `Open` resets the decoder and fails the open.
- A throw in `FillLoop` calls `Fail` at `decoderFrame_`.
- When the player sees the run end, it must check `DecodeError()`, unload, and emit the error.

Tests should use a fake opener for each of these:
- A decoder that states fewer frames than it yields: the length grows, then settles.
- One that states more than it yields: the length drops to the real end.
- One that throws mid-stream: `DecodeError` becomes non-null and playback ends at that frame.
- One that throws while opening: the track reaches Failed with a DamagedFile error.